If the program crashes or is killed while a game is being played, the game is lost. Only the scenario text is kept for recovery today. The text's recovery file is written in the background after pauses in typing and on SIGTERM or SIGHUP. A game in progress gets no such protection.

The game should be kept the same way: written in the background after every turn, and written again on a termination signal together with the clock ticks since the last command. After a later run, an ended run's game should be offered and be able to go on. Its file should be removed when the game truly ends.

Today the recovery writer's Worker thread holds one optional Job, which carries a file path, a scenario path, the text lines and a change number. The Worker is built with a single done_ callback. That callback stores the change in written_ and emits written(ok) through a queued invoke. run() takes the pending job, calls writeRecovery and reports the result. exclusive() waits until the thread is idle, drops the queued job, and runs an action on the calling thread. removeOwnFile and writeIfNeeded rely on exclusive(). Everything about the worker assumes one kind of file: the text's.

To keep a game in progress I need a second stream of writes on the same thread. Those writes carry a PlayRecovery and go to a play file beside the text's file. A second thread would duplicate the locking and the shutdown logic. Folding the play state into the text Job would wrongly couple the two. So I make Job generic: a write closure that returns true when the write succeeded, and a done closure that runs on the thread afterwards. The Worker no longer knows about writeRecovery or written_. writeInBackground captures the file, scenario, lines and change into its own closures, and stores the change into written_ only on success, just as before.

The "newest wins" rule must hold per kind. If a play write replaced a text write that had not started yet, the text would be lost. pending_ therefore becomes an array of two optionals indexed by an enum of kText and kPlay. post() and exclusive() take a kind, and exclusive() drops only the queued job of that kind. In run(), the wait predicate checks both slots. The text slot goes first, so a waiting text write is not held up behind a game write. The destructor resets both slots.

The writer also needs a play API. startPlay discards this run's previous game file and picks a new file from owner_.playFileFor(scenario). adoptPlay, under exclusive(kPlay), removes this run's own earlier file if it differs, then claims the owner before renaming the ended run's file into place. Claiming first means the file is never left without an owner. If the claim or the rename fails, it uses the ended run's file where it lies. writePlay returns early before start(), the same way the text path does, so tests and an unstarted writer leave the data folder alone. It claims, marks the file owned, posts, and emits playWritten through a queued invoke. discardPlay removes the owned file. For signals, onSignal also calls writePlayNow after writeIfNeeded. writePlayNow asks a play source for the game as it stands, including the clock ticks since the last command. It writes only if the file is already owned, the source's context QPointer is still alive, and the source returns a game. A crash between turns loses only those ticks, which is acceptable.

Other code has to change too. MainWindow needs to call keepPlay after every engine handler and route game starts through beginHistory. It also needs a resumeGame that adopts the file and replays the steps. The recovery module needs playFileFor, writePlayRecovery, pendingPlayRecoveries and adoptRecovery for play files. The lock must survive while an ended run's game waits, even after its text has been adopted. I still need to check that pendingRecoveries keeps that lock in that case.

A test should pin down several things. A running instance's game is not offered. Once that instance is killed, its game is offered intact and compares equal to what was written. Garbage .play files are neither offered nor removed. The ended run's lock stays after its text is adopted and goes only after its game is adopted too. For the writer itself, I want a check that a queued text write survives a later play post, and that playWritten fires.